The save-path test table, which checks that each save button respects the write right it is guarded by, has no row for the points-redemption dialog ("积分兑换"). A change to that dialog's guard could therefore let an operator without the approval right post a redemption, or block one who holds the right, and nothing would catch it. Add a row that drives a real redemption through the dialog: load a card, pick a gift, add it and confirm. The row should also make sure the card data it relies on is present before each run and is undone after each run.

The table built in this file lists save paths. Each row has a label, the right code it exercises, a driver lambda that opens a dialog and presses the save button (calling changeRights just before the final click), a predicate that reports whether anything was written, a seed function, and a list of reset statements. The card rows share seedCards and kCardReset. Today seedCards sets up a card type and cards A, B, C and P with balances, times and end dates. kCardReset clears HY_Cardio and HY_CardWeiHu and puts CardStatus and CardYuE back. Nothing seeds points or a redeemable gift, so the redemption dialog cannot be driven from this fixture yet.

I'll extend the shared fixture instead of writing a separate one for a single row. Seeding the cards with CardJiFen = 500 and inserting one HY_Points item, B1 "水杯" worth 50 points with isFanXian 'n' and no stock item, costs the existing rows nothing. It also keeps every card row on one seed and one reset. The reset then has to clear HY_PointRedemptionDetail and set CardJiFen back to 500, or a redemption in one row would leak into the next. The HY_Points insert lives in the seed and the reset never deletes it, so I should check how the harness uses seed and reset. Probably the seed runs once per test database, but if it runs per row the insert could hit a key conflict.

The driver builds THY_MemJfDlg, gives it WriteRight::ofAction("积分兑换", ShenHe), shows it, and loads card A through cardSlot. It then picks gift B1 and sets the amount to 1. The function that picks the gift (setPickedGift) probably has to be added or exposed on the dialog, so that the row skips the gift-picker popup. I also need to confirm that cardSlot, gifts->amountEdit, btnAddClick and btnOKClick are reachable from the test and that btnAddClick returns a bool. Only after the gift is in the list do I call changeRights, and then btnOKClick. That way only the final posting is judged by the right, and the earlier steps are plain setup.

For edge cases, card A has password 1234. I need to check whether loading it in this dialog asks for the password, and whether the slot's load path handles that the same way the other card rows do. One gift costs 50 points against the 500 seeded, so the balance check won't cause a false refusal. The gift has no stock item, so stock deduction shouldn't get in the way.

The predicate checks that any row exists in HY_PointRedemptionDetail. The test should pin down both outcomes: with the Pri_SH right held, confirming writes a detail row, and with it withdrawn, no row appears. Because the reset restores points and clears details, each row starts from 500 points and an empty detail table.